The fax conversion tests have no easy way to check how colour pictures are turned into fax lines. Every test that wants to do this has to build its own input file, set up the converter and work out the expected output by hand. I want shared test helpers for this, so colour-input conversion can be tested in a short, consistent way.

The test header already has a TempDir that writes files and DecodeFax, which turns a fax file back into a Picture of Rows at a given width. Nothing in it yet produces a colour source image or runs a reader's converter end to end. I am adding three small inline helpers in a second faxtest namespace block. The first writes a binary PPM: a "P6" header with width, height and 255 as max value, followed by the raw RGB bytes, 3 bytes per pixel. The caller passes a buffer of the right size, so I do not validate it.

The second helper takes a TAbsFaxCvt and pins down the options that would otherwise make output hard to predict. It turns off coDoubleWidth, coCenterImage and coYield, sets zero margins and resolution mode 1, converts with acConvertToFile and decodes the result. If the return code is negative it returns an empty Picture, so a test asserts on rc before comparing. The third helper builds the expected fax lines: each source row is copied into a white row of the fax width, so longer rows are cut and shorter ones padded. Width defaults to 1728 in both. Tests built on these should check exact pixel equality with the framed source, and wide images should lose their right edge.